Every command of the command-line tool currently carries the HTTP library, although only "post" talks to the network. Converting or inspecting a file therefore cannot even start on a machine where that library is missing or broken, and every run pays to load it. The tool's other commands should start without the HTTP library. "post" should behave as before: same options, same help text in the command overview and usage, same output and exit status. If the posting part cannot be started, the user should get a clear error saying why.

Today the "post" command is built into the tool itself. It parses --name, --category, --truncate and --host. It reads the RTTTL text, then drives the converter and the post controller through a CCurlHttpTransport. Because that transport lives in the same executable, the whole tool links against curl. So does every unrelated command, like converting a MIDI file. The command also reads the profile through CIniSettingsStore, and it has its own prompt, status line and home-site override classes. All of that stays tied to the upload stack.

I want the HTTP dependency to belong to one executable only. The simplest boundary is a process boundary. All of the posting logic moves into its own program, zorvattone-cli-post, which links curl. The main tool keeps a thin "post" entry that replaces itself with that program through exec and hands over the arguments unchanged. Loading curl lazily with dlopen inside the main tool would also avoid the startup cost. But it would scatter symbol lookups through the transport code and still ship the upload stack in the main binary. A separate program is cleaner, and after exec the child's stdout, stderr and exit status become the tool's own with no extra plumbing.

The overview and per-command help must still show post's summary and usage, and the main tool must not compile the posting code to get them. I'll put the summary text, the usage text and the program name in a small shared header, which both the registration here and the new program can use. The registry and the argument parser (CCliRegistry, CCliArgs) are probably needed by both executables, so they should leave the file that also holds the overview printer. They can go into a shared unit that doesn't pull in curl. Along the same lines, the ringtone helpers should read the temp directory through a plain profile reader instead of CIniSettingsStore. PostController should use shared file helpers rather than its own fopen and filesystem code. I still need to check which libraries each target ends up linking.

To find the program, I first look beside the running tool. I resolve /proc/self/exe with readlink into a 4096-byte buffer, passing size minus one as the limit, and take everything before the last slash. If a file there is executable (access with X_OK), I execv it. That way a build tree or a relocated install picks up its own copy. If it isn't there, or that execv fails, I fall back to execvp so PATH is searched. If both fail, I return CliFailure with "cannot start", the program name and strerror(errno). argv[0] is the bare program name.

Edge cases need care. If readlink fails (no /proc, for instance), the folder comes back empty, the beside path becomes "/zorvattone-cli-post", and the search probably just falls through to PATH. A path that fills the buffer would be silently truncated, so the access check looks in whatever folder precedes the last slash that survives, and PATH takes over only if nothing executable is found there. The errno in the final message is the one from execvp, not from the beside attempt. Exec discards unflushed stdio buffers, so nothing should be printed before RunPost runs. I'll confirm the dispatcher prints nothing on this path.

Tests should pin down several things. The overview still lists "post" with its summary, and "post" usage text matches the shared header. Arguments, including ones starting with "--" and "-", reach the post program exactly. The child's exit status comes back unchanged. With the post program absent both beside the tool and on PATH, the tool fails with the "cannot start" message. A link-level check that the main tool no longer depends on curl would guard the point of the change.